The platform tests are hard to read because they sit on a layer of small helper headers: a factory that makes instance locks and unusable ones, a helper that finds the child test program, and others. To see what a lock or launcher test really exercises, a reader has to open several files. I want each test to say plainly which real lock of this platform it uses and how it makes one unusable. The suite should shrink rather than grow, and every case that is checked today should still be checked, or be folded into a neighbouring test.

Today the instance-lock tests go through TestInstanceLocks: `locks.make()` hands back locks that only meet each other, and `locks.unusable(...)` hands back one that cannot check anything. The tests are short, but they hide the interesting part, which is how the isolation and the failure are set up on each platform. The launcher test gets its program from testChildProgram(). It reads the child's output with argumentsWritten, which splits the NUL-separated file into an optional vector. The other test files lean on similar headers (NoAccess, TestLinks, TmpfsMount, SystemAppInfo), so this is a pass over the whole suite, not one file.

For the locks, I am constructing the real classes directly under `#ifdef _WIN32`. On Linux a PosixInstanceLock pair shares a TempDir. The unusable lock points at a missing subfolder of it. On Windows, WinInstanceLock takes a name prefix. I make the prefix unique with std::random_device so a running Kopirko or a parallel test run cannot interfere. The unusable lock is created by squatting on its mutex name with an event: "Local\\" plus the prefix plus the title in lower case. That way creating the mutex fails instead of succeeding or meeting a holder. I assert that the event was created and that GetLastError is not ERROR_ALREADY_EXISTS. Otherwise the test would pass without showing anything. GetLastError has to be read right after CreateEventW, so I still need a look at whether OwnedHandle's constructor can touch the last error.

The separate "cannot be checked" test is small enough to join the case-insensitivity test, since it needs the same setup. The combined name says both things, and a comment marks that `unusable.tryAcquire` returning true means the start goes on.

For the launcher, comparing bytes is simpler than parsing. I build the expected string by appending each given argument and a NUL, skipping the leading "args" and the file path. The helper returns the file's content, or "(nothing written)" when it never appears. A timeout then shows up as a readable mismatch instead of a nullopt. The empty argument still counts: it becomes a lone NUL, so it cannot vanish unnoticed. In the PATH-lookup case the expected value has to be `std::string("found\0", 6)`, because a plain literal would stop at the NUL. The argument list stays the same set: blanks, quotes, backslash runs, shell and cmd.exe metacharacters, and the non-ASCII string. It is now inserted in a few grouped chunks with comments instead of one long initializer. The child program is located beside the test binary through TestFiles.

The date test merges the dots format and formatHourMinute into a single "01.03.2026 07:05" check. The standalone stamp check of the first day goes away. The underscore stamp format is still pinned by the three addDays cases, including the leap day and the year rollover.

What else: TempDir is still used, so it must come from TestFiles.h or another include that stays. I need to check that. The removed helper headers probably have to be dropped from the test CMake lists once no file includes them. I also have to confirm that the Windows build links the lock classes into this test target. The tests should pin down four things. Two holders of one title in different letter case are refused. A different title is allowed. An unusable lock lets the start go on. Every argument arrives byte for byte.